The CSV file of a PV measurement sweep does not reliably hold that sweep's readings. It is cut out of the shared history list by a position saved when the sweep starts. If older history is loaded and sorted in during a sweep, or a reconnection empties the list before the file is written, the file gets the wrong rows or too few. If the window closes, or the heater is unplugged, before the tick that writes the file, no file is written at all. Each ended sweep's file should contain exactly its own readings.

Today ToggleMeasure stores FHistoryData.Count() in the string's FMeasIndex field when a sweep starts. When the sweep ends, FMeasureFileDue is set. On a later tick, WriteDueMeasurement calls WriteHistoryCsv with a range that runs from min(MeasIndex(n), Count) to Count of FHistoryData. That range is only right if nothing but appends happens to the list between the start of the sweep and the write. The list is shared, though. Older history can be added and sorted, which pushes earlier readings past the saved index and into the window. A reconnection can clear the list, so the range collapses to nothing. The write also depends on a next tick coming at all, so closing the window or losing the heater leaves the sweep without a file.

I could try to keep the index correct, shifting it on every insert and sort, or pick rows by timestamp. Both tie the sweep to a list it does not own and still break when the list is emptied. The simpler and more robust choice is for each sweep to keep its own copy of the readings in a per-string THistoryList, FMeasSamples. At 1000 steps at most per sweep the copy is small. ToggleMeasure clears that list when a sweep starts instead of saving an index.

KeepMeasuredSample adds a reading to every string whose sweep is running (MeasurePWM(n) != 0). It also adds it to any string whose file is still due, because the reading after the last step belongs to that sweep. Several strings can sweep at once, and each one gets its own copy. I still need to check where readings enter FHistoryData and call KeepMeasuredSample there, so that every reading kept during a sweep reaches it. WriteDueMeasurement then writes the string's own list and clears it through a qScopeGuard, so the copy is released even if saving throws. A new WriteDueMeasurements writes the due files of all three strings. The close handling and the heater-removal handling have to call it, so that a sweep whose last reading can no longer arrive still gets its file. Writing on removal also means a reconnection cannot change that file afterwards.

WriteHistoryCsv changes to take a list instead of an index range, and passes 0 and Samples.Count() to HistoryCsv. Export History passes FHistoryData. The window test that compares against the command-line tool and the CSV export benchmark need the same update. The FMeasIndex fields and MeasIndex go away. For tests I add a public MeasuredSamples(n) accessor so they can see that the copy is empty once written.

In the existing sweep test, the baseline for the line count becomes FHistoryData.Count() taken right after the start click, instead of FMeasIndex1. One new test covers two cases: closing the window, and unplugging the heater until pnlNotConnected shows. In both cases it checks that the file appears with two heading lines plus the three readings kept during the sweep. In the removal case it then plugs the heater back in, waits for reconnection, ticks, and checks that the file bytes are unchanged.

A second test adds an older copy of a reading with DT moved back 30 and sorts it in during a sweep. It then stops the sweep and ticks. It checks that MeasuredSamples is empty and that the file still has two heading lines plus three readings, so the loaded history stays out of it.